When the program is asked to end by a signal while one of its GTK dialogs is open, such as a yes/no question or a file chooser, the dialog keeps waiting for the user, so shutdown hangs until someone clicks. An end signal should close any open dialog at once. A dialog that has not opened yet should not appear at all.

In this file both the yes/no question in AskAbout and the file chooser loop in RunGtkChooser call gtk_dialog_run directly. That call spins its own main loop until a response arrives, so an end signal that only sets a flag or writes to a pipe goes unnoticed until the user answers. The gtk_session code is getting RunDialog, which returns GTK_RESPONSE_DELETE_EVENT when the end was already signalled. Otherwise, when the end-signal descriptor is valid, it watches it and forces that same response, so a signal that lands between the check and the run still fills the pipe and the watch fires. I switch both call sites to it. The chooser loop only continues on GTK_RESPONSE_ACCEPT, so a forced delete event ends it with nothing chosen, and AskAbout answers no. I prefer this to a signal watch written separately at each call site.

The error-box path also goes through RunDialog and skips showing a box after an end signal. There are probably other gtk_dialog_run callers in the project, and they still need a look. A test should raise the end signal while a dialog is running and check that it returns promptly with a non-accept response. A second test should check that a dialog requested after the signal returns at once.